Walking an electrical net (collecting its pins, collecting its items, refreshing links, or asking whether two pins are connected) recurses one call deeper for every connection item along the net. On long wires or large schematics this can exhaust the stack and crash the editor, and the visited bookkeeping is keyed by object address. Net walks should handle nets of any length without growing the call stack. They must give the same results as now, still pass each crossing wire once, and still stop early once a connection is found.

Today each connection item starts its own NetWalk, marks itself with walk.enter(this), and then calls the same method directly on every partner's owner. The crossing net marks one of its two wires by the pin pointer that wireOf(entry, opposite) returns. It then recurses through opposite->partner(). So the stack depth equals the number of items on the path, and isConnected unwinds through every frame to carry a true back up. The recursion is the cause of the problem. Any long chain of crossings, slanting nets or unites goes as deep as the chain is long.

I want each item to handle only its own local step: mark itself, then queue the next owner and entry pin with walk.handOn instead of calling it. A shared runner then works through the queue. The runCollectPins, runCollect, runUpdateNetLinks and runIsConnected helpers each wrap walk.run with a callback that re-enters the item's own method. For this to stay flat, a NetWalk built while another is active must probably feed the outer queue and not drain it itself. NetWalk has to guarantee that, and I still need to check it. I prefer this to an explicit stack written into every subclass, because the per-item code keeps its current shape and only the call becomes a hand-off. The visited marks also move from pointer keys to a per-item byte via walkMarks(). The crossing net needs two of them, picked by whether the wire is the one at pin(0), so each wire is still passed once. The passage needs one mark for its clamps and one for its node part. The footnote keeps enter(this) for now.

There are some edge cases. The Collect variant appended the unite to items after recursing into its partners. Without recursion that post-order has to be kept as a queued closing step, handOnClosing. I should check that the resulting item order is acceptable to callers that depend on it. isConnected must still return true at once when opposite or a pin equals target, before anything is queued, and the runner must stop as soon as a callback reports a match. The slanting net's two branches fold into one loop over pins first..last, where first and last are both 2 when entered from the top and 0..1 when entered from below. The CHECK and CHECK_PTR guards stay where they are.

Besides this file, the unite, slanting net, passage and footnote need the same conversion. The unite gets shared loops for handing on to all other pins, and the run helpers must exist for every subclass. The marks have to be cleared when a walk ends, so a later walk from a fresh entry sees a clean net.

A test should build a very long chain of crossing nets and check that pin collection finishes and returns every pin. It should enter a crossing from both wires and check that each wire is reported once. It should check that isConnected answers true for a far target and false for a pin on the other wire. It should also run two walks back to back to prove the marks are reset.